When the graph window is too low for its rows, the layout correctly hides each panel's cells. But showing the graph afterwards makes them all visible again, squeezed into a zero or tiny height, and a group box too small to draw reappears too. Showing the graph should leave hidden whatever the layout hid for lack of room.

Right now SetPanelVisibility calls ShowWindow with the same command on every cell and on the group box. So ShowGraph, through ShowPanel, overrides whatever LayoutPanel decided. ShowGraph only avoids this for a node without processors, and it does that with its own check for empty cells. I could store a per-window "laid out visible" flag in NodePanel. I'd rather derive the answer from the geometry the layout already set. I map each window's rect into its parent's client coordinates and ask RoomToShow, which is probably the same test LayoutPanel uses. That way the two cannot drift apart, and no new state needs keeping in sync. Showing then becomes SW_SHOWNORMAL only if the window has room, and SW_HIDE otherwise. Hiding is unchanged. The parameter becomes a bool, and ShowPanel and HidePanel pass true and false.

With that, the empty-panel special case in ShowGraph should be redundant. A node without processors gets no width, so its group box fails the room check and stays hidden anyway. I still need to confirm that RoomToShow rejects a zero width. The test should call ShowGraph after a too-low Create and check that every cell stays hidden with zero height while each group box shows. It should also recreate the graph at heights 33 and 5 and check that panel 1's box shows only when the height is at least 6, with its first cell still hidden.